The comparison of where the writer and the reader put each option in a document's file can go wrong when a file is generated or read more than once. Places are remembered per option and never forgotten. A child that was written on an earlier attempt but left out on a later one keeps its old bytes. A place noted for an option that no longer exists can also be matched to a new one. The report should reflect only the latest writing and reading of each level, in the order the children actually took their bytes.

Today COptionPlaces keeps one place per option, keyed by the option's address, and each call to note adds or overwrites an entry. valueOutput and valueInput note every child they handle. The comparison then walks a container's stored children and looks each one up with find. Nothing ever clears these places. _forgetLeftOut only empties m_leftOut. So after _generateShortest retries with a larger buffer, or after a reader decodes the same bytes again, entries from the earlier pass survive. A child the generator left out this time still shows its old extent. Because the key is an address, a place noted for an option that has since been freed could probably be attributed to whatever option later lands at that address.

I want places grouped by container instead. Each container gets a level, which is an ordered list of Place entries that each carry the child pointer and its begin and end. A restart call clears the container's level and returns it, and is made whenever that container is written or read. That way every level holds exactly the children of its most recent pass, in byte order. valueOutput and valueInput each restart the option's level once before their loop and push a Place for every child they produce. I considered simply clearing the whole map at each generation. That would not cover nested rereads or trial decodes, because a level is rewritten many times within one pass.

The comparison has to change with this. extentsOf should read the container's level directly rather than looking up each stored child, and still drop entries whose begin equals end, since those children wrote nothing. compareLevel then recurses on the container options themselves. The root is written by the generator rather than by valueOutput, so _forgetLeftOut becomes _forgetWritten(root). It clears m_leftOut as before, restarts the root's level in m_places, and keeps it in m_placed. Every generation path has to call it with the root. In _decodesWhole the trial context still shares the real places. The child decoded there restarts its own level, and that level is the one that stands if the child is kept, so only the comment needs updating.

Tests should generate with shortest forms where the retry leaves out a child that the first attempt wrote, and check that the comparison does not report that child. They should also read a sub-encoded option twice and check that each level lists only the second pass's children, in order.